Making newly written message files durable after a batch still takes too long. Today the flushes overlap only a few at a time, and each flush must first write its file's data before it can wait on the journal, so large batches spend most of their time waiting on disk. The flush step should finish much faster for a batch while keeping every file just as durable, and should still report the first failure once all flushes have ended.

FlushFiles hands the paths out to kFlushThreads workers through an atomic index. Each worker flushes one file, and the first exception is kept until every flush has ended. The parallelism exists so that flushes waiting together share one journal write. Even so, each flush still has to write its own dirty pages before it reaches that shared point, and with only 8 in flight the journal commits cover few files. My plan is to start write-back for every file up front with sync_file_range(SYNC_FILE_RANGE_WRITE) on a short-lived read-only descriptor, so the disk works through all the data while the flushes are still queued. I also want to raise kFlushThreads to 16 so more flushes wait on each commit. sync_file_range gives no durability by itself, and Flush still runs on every file.

Edge cases: if open fails I skip the file. The later Flush will fail the same way and report it, so no error is lost, and I ignore the return of sync_file_range because it is only a hint. The function's comment needs rewording for the new order. Includes for sync_file_range (fcntl.h, probably needing _GNU_SOURCE) still need a look. A test should check that every path is still flushed and that a missing file still makes FlushFiles throw after all the other flushes finish.